On Python 2, the bound methods misbehave when a caller misuses the argument machinery. A call like `encrypt_at_time(**d)` hands the function the caller's own dict. Code that runs later in the same call, such as an `__index__` conversion or a `__del__`, can clear that dict and free the values already taken from it, and the process can crash. Separately, an `__index__` that returns a subclass of int or long lets that subclass's own comparisons and `__long__` decide timestamps and time windows. Python 2 should use the argument's real integer value and must not crash. Python 3 behaviour should stay the same.

Today every entry point gets its arguments through `pyglue::bind_args`. That fills an array of borrowed pointers that come from the positional tuple or from `kwds`. Timestamps go through `timestamp_arg`, which calls `PyNumber_Index` and then `place`. `window_arg` also calls `PyNumber_Index` on `now` and `ttl`, then does arithmetic with `PyNumber_Subtract` and `PyNumber_Add` against `clock_skew_int`. Both assumptions break on Python 2: that the borrowed pointers stay alive, and that the index result is a plain integer.

The borrowed-pointer problem comes from how Python 2 passes `**d`. It hands over the caller's dict itself, not a copy. After binding, the code keeps running interpreter code. `bytes_arg` checks types, `PyNumber_Index` calls user `__index__`, and an allocation can trigger a collection that runs `__del__`. Any of these can clear `d`. The value we hold was borrowed from `d`, so it can then be freed while we still use it. Python 3 always builds a fresh dict for the call, so nothing there can free our values. The fix should therefore be limited to Python 2.

I don't want to add an incref and decref for every bound slot at each call site. Instead I'll add a small scope object in the glue header, `pyglue::Binding`. Its `bind` copies `kwds` with `PyDict_Copy` on Python 2, keeps the copy, and binds from that copy. Each caller declares it just before the call to `bind`, so the copy lives until the function returns. On Python 3 it holds nothing. That matters because `cipher_call` in the cipher module relies on holding no owning reference across `run_unlocked`, and its comment needs updating to say the binding holds one on Python 2 only. If the copy fails, `bind` returns false with the exception already set, which every caller already treats as a failed bind. A null `kwds` skips the copy.

For integers, Python 2's `PyNumber_Index` can return a subclass of int or long. I'll route all three uses through one helper, `seconds_arg`, which turns such a subclass into an exact object using the base types' own behaviour. For an int subclass, I read the stored value with `PyInt_AS_LONG` and rebuild it with `PyInt_FromLong`. For a long subclass, I call `PyLong_Type`'s own `nb_add` with `zero_int`, so no subclass method runs. I still need to check that `zero_int` exists next to `clock_skew_int` and is set up at module init. Exact ints and longs pass through unchanged, and on Python 3 the helper is just `PyNumber_Index`. Once the result is exact, `place`'s range check and the window arithmetic see the real value and can't be redirected by the subclass.

The other modules need the same change: the sort entry point, the cipher module's `run_cipher`, `pad`, `Cipher.__new__` and `cipher_call`, and `call_bound` in the glue header. Here every Fernet and MultiFernet method, both constructors, and `_fernet_encrypt_with_iv` switch over. Once the last caller moves, `bind_args` stays only as what `Binding` calls.

Tests on Python 2 should cover a call through `**d` where the timestamp's `__index__` clears `d`. It must not crash and must give the same token as a direct call. An `__index__` that returns an int subclass, and one that returns a long subclass, each overriding comparisons and `__long__`, must be judged by the real value: in range is accepted, out of range is refused. `decrypt_at_time` with subclassed `ttl` and `now` should give the same window as plain ints. On Python 3 the results should stay as they are now.